Sets B and C have their own versions of the 16-bit block add, subtract, multiply and fill, and of the 2-D fills and copies. They have no versions of the 2-D sample-width conversions: uint8 to float, int16 and int32, and int16 or int32 down to uint8 in shift or rounded mode. Callers who pick set B or C for the rest of a pipeline can't stay on that set for these conversions. The B and C conversions should give exactly the portable results, byte for byte, for every layout and input. They should also leave the caller's floating-point state as it was.

This file holds the set-B and set-C front-ends for the 16-bit block arithmetic, the 16-bit fill, the 2-D fills and the block copies, the last stamped out by KESTRUNE_DEFINE_BLOCK_COPY_BC. The sample-width conversions have no B or C entry points here. A kernel is being added for them: ConvertRowSse2, which takes a BlockConversion kind, a source, a destination and an element count, and handles sixteen elements per step. So the front-end reduces to one helper, ConvertBlockBC, plus a macro that emits the five public functions for letters B and C.

The helper first runs CheckBlockArguments on both pointers, width, height and both steps, and returns any error before touching anything else. When both steps equal exactly width times the element size, the block is packed. In that case I collapse it into one row of width * height elements so the kernel sees one long run instead of many short ones. Rows and columns are kept in std::int64_t, so the product can't overflow int32, and the per-row offsets r * srcStep are computed in 64 bits as well. Otherwise it loops row by row on byte pointers, adding srcStep and dstStep.

The rounded narrowings are the delicate part. The kernel's rounded paths end in _mm_cvtps_epi32 and _mm_cvtpd_epi32, which round according to MXCSR. Its header comment states that the caller sets nearest. If the caller has left MXCSR in truncate or a directed mode, the results would differ from the portable ones. So for mode 2 only, I call SseSetRoundingBits(kSseRoundNearest) once for the whole call, and keep the returned word. Afterwards, if the saved rounding bits (masked with kSseRoundingMask) were not already nearest, I put the caller's word back with SseRestoreControlWord. When they were already nearest I skip the write.

I could set rounding inside the kernel per row or per step. That costs an MXCSR write per row for padded blocks, and the rounding policy belongs with the call, not with the row routine. Another option is to add 0.5 and truncate in the kernel. That changes the arithmetic the kernel's constants were chosen for, so I keep the kernel as is. The shift narrowings and the widenings are exact integer or exact float work, so they never touch MXCSR.

Mode handling in the front-end is simple: mode == 2 selects the Rounded kind and the rounding setup, and any other value selects Shift. Whether the portable versions reject modes other than the valid ones, and whether these functions should validate mode the same way, still needs a look, because the results must match the portable ones. An early argument error returns before MXCSR is changed, so nothing needs restoring on that path. The new includes are xmmintrin.h and RoundingControl.h, for the rounding helpers. Beyond this file, the ten functions need declaring wherever the other B and C variants are declared and wiring into the dispatch for their letters. That wiring is probably in the variant tables.

The tests should compare every destination byte against the portable result. Inputs should cover all values of the 8- and 16-bit sources. For int32 they should cover each rounding step boundary of the rounded mapping, each multiple of 2^24 for the shift mapping, plus and minus two around those, and random values. Layouts should include one packed long row, single and odd widths, packed multi-row blocks, and padded steps, all at several alignment offsets. Guard bytes around the buffers should stay intact. CallCheckingFpState should confirm the caller's floating-point state is unchanged after the call.